ormelt-host has no way to report its own version, which users need for bug reports and scripts. A mistyped command, such as "runn", just dumps the help text with no hint of what went wrong. Add `--version` (and `version`) to print the host's version. Make unknown commands name the bad word before the help.

Today, main compares the command against the known ones and prints kHelp to stdout when help is asked for. Anything that matches nothing falls through to printing kHelp on stderr and returning EXIT_USAGE. That fall-through catches both an empty command and a typo, and neither is explained. I add a check just before the fall-through that accepts "--version" or "version", prints "ormelt-host " followed by ORMELT_VERSION, and returns EXIT_OK. ORMELT_VERSION probably comes from the build as a compile definition, and I need to check that it reaches this target.

For the fall-through, I write "unknown command '<word>'" to stderr only when the command is non-empty. That way a bare invocation still gets just the help, while a misspelling is named. The help listing gets a --version line.

Tests should pin four things: --version exits 0 and its stdout starts with "ormelt-host 1.", and "runn" exits 2 with stderr starting with the unknown-command message.